A few source lines exceed the project's column limit or are wrapped differently from how the formatter wants them. This shows up in the installer test and the demo program, so a format check would flag them. Reformat them to match the formatter's output, with no change in behaviour.

In RealDemoInstallerInstallsTheDemoProgram, the EXPECT_EQ that checks the VERSION key read through GetPrivateProfileIntA fits on one line, but that line is too long. The formatter wants the expected value 1 on the first line and the GetPrivateProfileIntA call on a continuation line aligned under it. The MINORVERSION check right below is already wrapped, but at a different point, so the two checks still differ in shape. I only rewrap the line. The arguments, the static_cast<int> and the assertion stay exactly as they are.

The same kind of fix is needed elsewhere: the DrawTextA call in the demo window procedure, the CreateWindowExA call in WinMain, and the kSettingNames array in the helper. Each just needs to match the formatter's layout. I could reflow these by hand, but running the formatter is better, because then the files match what the format check produces. No test needs adding or changing. The existing test should still pass unchanged, since it makes the same assertions with the same arguments.